The fault test for a COM7 adapter that is pulled out and plugged back in does not behave like real hardware. Today the fake adapter comes back under the same device path, so the test only proves that the player reopens a name that still works. A real USB serial adapter often returns under a different device number, and only its stable by-id name stays the same. The test fixture should be able to simulate that, so that the test shows the player finds the adapter again by its by-id name and keys it again.

Today `Comport7::plugIn` closes the old pty master and then opens a new one with `posix_openpt`. It removes the COM7 link and points it at the new slave. Because the old master is already closed, the kernel probably hands out the same pty number again, so `device` usually ends up as the same path as before. The test therefore cannot tell whether the player follows a renamed device. There is also no by-id directory. Any lookup the player does through a stable name is never exercised.

I will open the fresh pty before closing the old master, so the old number is still taken when the new one is allocated. On the test side, a descriptor on the old slave is held open across `pullOut` and `plugIn` to make sure the old number is not released early. After that, `ASSERT_NE(port.device, oldDevice)` confirms the rename actually happened. Each plug-in also creates a by-id folder under the fake port directory, holding a udev-style `usb-Vesk_Test_Adapter_0001-if00-port0` link to the current slave. `environment()` passes that folder as `VESK_SERIAL_BY_ID_DIR`, and I still need to check that the player reads that variable instead of the system by-id location. The new `keepComLink` option leaves COM7 pointing at the stale device, so the only way to reach the new one is through by-id. The default keeps the earlier behaviour of moving COM7 as well.

There is one edge case. If creating the pty fails, `plugIn` now returns early, before COM7 is removed. The link then stays pointing at the old device instead of disappearing as it does today. The test should pin down that the device number changes and that a line change is seen after the plug-in time.